Several test files each define their own copy of the same small helper that builds a LaserPoint from coordinates, colour and a blanked flag. The copies can drift apart. Tests should share one definition so that point construction stays consistent across the suite.

Right now this CLI frame-list test defines a file-local P(x, y, z = 0, colour = 4, blanked = 0). It returns a LaserPoint with colour and blanked cast to std::uint8_t and a zero in the fifth field. The converter tests and the frame-list file tests carry identical copies. Nothing is broken yet, but any change to the defaults or to LaserPoint's layout has to be repeated by hand in every copy. If one copy is missed, points built in different tests quietly differ.

I'll move the helper into the existing test support area as a points header beside temp_folder and run_cli. It goes in the testing namespace, and each test pulls it in with using testing::P, the way TempFolder and RunCli already are. The shared version must keep the same signature, defaults and field order so no test changes behaviour. The other test files with their own copy, the converter tests and the frame-list file tests, need the same cleanup. The existing tests should pass unchanged as the check.